When one bit of an archive's header is damaged, the download does not treat the archive the way opening it does. A flipped patient or device pointer, a last-day date moved before or after the file's last night, or a version that reads as the older layout should each be found as damage. The user should be asked whether to repair, and the repair should keep every night, the device's new night and the running day's detail, with the damaged file kept unchanged. Separately, when a folder stands at the archive's path, download and new-archive should name that path as unwritable and write nothing.

Today `FindDamage` reads the archive itself. It calls `ReadArchiveBytes` and then hands a copy of the bytes to `Archive::ReadArchive`. Alongside it, the same file keeps its own `PackedLastDay`, which turns the header's last-day field into a packed date. It treats a year outside 2000 to 2127 as unreadable. Opening an archive probably goes through `Archive::ReadArchiveFile`. That gives two readings of the same header that can disagree. A single flipped bit in the last-day field or the version can then be judged one way on open and another way on download. When the download misreads the last day, it picks the wrong point to take the device's new nights from, and nights or detail go missing.

The fix I want is for the download to find damage exactly as the open does. I will have `FindDamage` call `Archive::ReadArchiveFile(path, EveryDay(), days, nullptr)` and drop the local byte reading. I will also remove `PackedLastDay` from here, so no second interpretation of the last-day field remains in this file. Patching `PackedLastDay` to agree with the reader would keep two copies of the rule that must stay in step, which is the cause of the mismatch. The check after the read stays as it is: not ok, a version other than `kArchiveVersion`, or nothing missing means no damage. `identified` still comes from `hasPatient && hasDevice`.

The version case is the subtle one. With a flipped version bit the file must still count as a damaged current archive, and its detail must be repaired. So the reader probably tells the versions apart by more than the version word, likely by whether the header names a directory. The existing test that builds an older-version archive by flipping byte 4 now has to zero the four bytes at offset 40 as well. That way the file really looks like the older layout, whose header names no directory, and that test keeps meaning what it says. I still need to confirm in the reader that this is the field it looks at.

The second need is a folder at the archive's path. `Download` computes `named` from `ArchiveFilePath` before looking for damage. If `named` is a folder, it should tell the user, via `TellPathIsFolder`, and return before `FindDamage` or any dialog. `NewArchive` needs the same check right after it has a path, before it offers to replace or keep anything. Otherwise it would ask the user to overwrite a directory, or fail later with a vaguer error.

The new header test pins the repair outcome for each flip. It covers the patient pointer at 24, the device pointer at 16, the last day's month at 33 and year at 34, and the version at 4. Before each case it clears the kept copies so the count is exact. It expects no dialog beyond the repair question. It expects five days, with the fourth dated 2024-05-04 and the last carrying 1800 detail entries. It expects exactly one kept copy, byte-identical to the damaged file. The pointer flips should leave the archive still this device's, not ask for identification.

The folder test first runs a download with a directory at the archive path. It expects only the "PathIsFolder" box, with the text naming that folder, and no dialogs or open requests. It then runs a create and expects "DoNewFile" followed by another "PathIsFolder". The only dialog is "Register", no files are written, and the folder is still empty.